The test helpers for building throwaway SQLite databases are used as if they were carving fixtures. Only some of them are. The database wrapper and value quoting have moved to their own `demo` namespace, and the carve command test should build its dropped-table database through that namespace so the fixture boundary stays clear.

The carve command test that recovers a dropped table from the freelist opens a 1024-byte-page database through `fixtures::SqliteDb` and quotes its text values with `fixtures::Quote`. Everything else it uses also lives in `fixtures`: `CreateTableSql`, `SqlRow`, `FillerText`, `InsertRows` and the temp dir. The sibling carving tests are switching the database wrapper and `Quote` to `demo::`, while their other helpers stay in `fixtures`. This file has to follow, or it will stop compiling once the old names go away.

The change is only to namespaces. The database still uses page size 1024, still creates "dropped" with 3 columns and "scratch" with 2, and still fills 60 rows each, so the test's expectations don't move. I won't add a using-declaration to hide the split, because spelling out `demo::` keeps it visible at each call. I still need to check that `fixtures::InsertRows` accepts a `demo::SqliteDb`, and that this file includes whichever header declares the `demo` names, probably through the shared carving support header.